Today an entry can be reached only by pressing the launcher key and then stepping through the menus. Users want to give any entry a key combination of its own that works from anywhere. Pressing an entry's key should start its program at once, and pressing a submenu's key should open the launcher directly at that submenu, or move an already open launcher there. The Ctrl, Alt, Shift or Win keys still held from that press must not close the launcher again. Keys should be assignable in setup, and they should follow imports.

Right now the launcher window registers a single global key. In WM_HOTKEY it sends UM_SHOWLAUNCHER whenever HotKeyAtom is nonzero, whatever the id. WM_KEYDOWN hands every key straight to OnKeyDown. Per-entry keys need three things: registration for the life of the window, dispatch by id in WM_HOTKEY, and care for the keyboard state the user is still holding when the launcher appears. The store side reads and writes each entry's key. I plan to rely on a registration module that maps hotkey ids back to entry key strings. Its id lookup and exact bookkeeping still need a look from my side.

Dispatch goes in front of the existing launcher-key path. I ask whether the id belongs to an entry, and if not, I fall through to the old behaviour unchanged. The entry's key string splits into a parent key path (everything but the last character) and a slot taken from that last character, then I read the entry from there. Reusing UM_SHOWLAUNCHER would not work, because it shows the top level and this needs a particular level. A plain entry, or a submenu marker on a level too deep to hold submenus, is started right away with StartEntry, exactly as if the user had chosen it, and a visible launcher is left alone. For a real submenu I set KeyPath to the key string, reset Selection and call ShowLevel. If the window is already visible I only invalidate it. Otherwise I go through OnShowLauncher so that placement and focus behave as usual. A failed ReadEntry swallows the key, since the id was ours anyway.

The held modifiers are the subtle part. The user presses something like Ctrl+Alt+X, and the launcher takes focus while Ctrl and Alt are still down. An autorepeat, or the key state handed over with focus, can then deliver a WM_KEYDOWN for a modifier. OnKeyDown probably treats that as a reason to hide, going by how it handles stray keys, though I should confirm. So a submenu key sets a flag on the window record. While the flag is set, key-downs of Shift, Control, Menu and both Win keys are dropped. The first other key clears the flag and goes through normally. I scope this narrowly so the launcher key's own path and plain entries stay unaffected.

Setup mode needs its own handling. The capture dialog must be able to try a combination and tell whether another window holds it, and our own registrations would make every already assigned key look taken. SetSetupMode therefore releases all entry keys on entering setup and registers them again from the current tree on leaving, which also picks up any edits. OnEntryKey still answers true in setup mode so that a stray press does nothing. The setup window receives the capture dialog and the key-text formatter as hooks when it is created. ReloadLauncher re-registers after an import, but only outside setup mode, because setup mode will register on exit anyway. OnCreate and OnDestroy pair the registration and the release.

Beyond this file, the store has to carry the key through reading and writing entries. Copies and moves have to take the keys along or drop them. The capture dialog has to refuse a taken combination or a key with no modifier, and it should name the free combinations instead.

Tests should pin down several behaviours. An entry's key starts its program without showing the launcher. A submenu's key opens the launcher at that level, or moves a visible one there. Modifier key-downs right after a submenu key do not hide the window, while the next ordinary key is handled normally. Keys are released in setup mode and come back afterwards with edits applied, and an import re-registers them. Since startup now registers up to 36 keys on each of 15 levels, the startup timing tool should measure window creation over a fully keyed menu.